When a hand-over file carries a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE), any character outside Windows-1252 is lost once the program writes the file back. Polish or other names in the practice's own sections, the "Ł" in "Aufruf", and emoji all come back as "?". The practice's lines, which the program never touches, should return byte for byte in the file's own encoding with its mark. A file without a mark should go back exactly as its bytes stood, even when those bytes are not valid UTF-8. Only the values the program itself reads and writes may pass through Windows-1252.

Today the encoding layer has one text form, Windows-1252. `DateitextLesen` strips the mark and decodes the file to that code page. `DateitextAlsUtf8` gives a UTF-8 view. `DateitextSchreiben(ansi, kodierung)` encodes the Windows-1252 text again and puts the mark back. So a round trip through the program only ever holds 256 characters. For a marked file, anything else collapses to "?" on read and is written back that way. The hand-over test accepts this: it replaces U+0141 with "?" in its expected output. That is the fault. The file's own lines get damaged even though the program has no reason to change them.

I don't want to widen Windows-1252 use or add special cases per character. I want a second, faithful form that the hand-over code can hold the whole file in. For a file without a mark, that form is just the raw bytes. Without a mark there is nothing to say the file is UTF-8, and the bytes may not be valid UTF-8 at all, such as a lone `\x81` or a trailing `\xC3`. Converting them to UTF-8 and back would risk changing them. For a marked file, the faithful form is UTF-8, which holds every character, including those beyond the BMP. I'll call the pair `DateitextGetreuLesen` and `DateitextGetreuSchreiben`. Reading also reports the detected encoding. Writing takes the text and the encoding and emits the mark plus the encoded bytes. Making `DateitextAlsUtf8` the general form would be tempting, but for unmarked files it decodes from Windows-1252, so writing back would not reproduce bytes that have no mapping in that code page.

UTF-16 output needs a UTF-8 to UTF-16 conversion that handles surrogate pairs. It should turn malformed UTF-8, including an encoded lone surrogate such as ED A0 80, into "?". I'll add `Utf8ZuUtf16` next to the cp1252 helpers and test it there. The hand-over code then wraps the INI text in a small class. It parses with a UTF-8 or cp1252 character set depending on the encoding, converts values to Windows-1252 only where the program reads them, and writes its own values back in the file's form. "Aufruf" as a path can be read directly from the UTF-8 text when a mark is present. Whether `DateitextSchreiben` still has callers elsewhere needs a look before I decide its fate.

In this test file, the existing round-trip test should write back from the faithful form instead of the Windows-1252 text. The empty-text case should check that an empty UTF-8 write yields just the three mark bytes. A new test should build one sample in all four encodings: "[Ł]\r\nä=" followed by an emoji. The UTF-16 variants should hold the emoji as a surrogate pair in the right byte order. The unmarked variant should use bytes that are not UTF-8.

For each variant the test should pin three things. The detected encoding must match. The faithful text must be the raw bytes for the unmarked file and the exact UTF-8 string for the marked ones. Writing that text back must reproduce the original bytes exactly, which is the property the practice depends on.